When a drawing opens and a part's record is skipped, the part modeller's keys that point at that part should still come back. The next save files them with a null id, because that save nulls every id that names no object, and the open after that refuses the null key and drops whatever holds it. Such a key should stay a stale key: not null, not valid, carrying the part's original handle. A save should write it back byte for byte as it was read, so the next open keeps it. Other ids that name no object should still be written null.

Today `writeId` writes a zero handle whenever `nullsIdsNamingNoObject_` is set and the id is not valid. `writeSoftPointerId` goes through it, so a key read for a part whose record was skipped is filed null on save. On the read side, `readSoftPointerId` goes through `readId`. Judging by what the key reader needs, that probably yields a null id for a handle with no record. `amiReadKey` rejects a key without a usable id, so a stale key does not survive a save and reopen.

I don't want to change `nullsIdsNamingNoObject_` or `readId` for everyone, because other references rely on naming-no-object ids becoming null. Instead I'll make it opt-in per reference. `writeId` gains a `keepsStaleHandle` parameter that defaults to false, so every existing caller behaves exactly as before. `writeStaleSoftPointerId` passes true, which keeps the handle even when nulling is on. It still uses `kTagSoftPointer`, so the record layout doesn't change. The reading half, `readStaleSoftPointerId`, reads the tagged handle itself rather than calling `readId`. If the handle has a stub in the database, I reuse that stub. Otherwise I create one with `newStub`, which gives an id that is non-null but invalid. The stub also keeps the handle taken, so a later object can never be given it and the stale id never ends up naming the wrong thing.

Edge cases on the read side:
- A zero handle still reads as a null id.
- With no `database_` the id is null, because there is nowhere to put a stub.
- A null output pointer fails.
- If the tagged read fails, I return the filer status, so the key reader sees the failure.

`amiWriteKey` and `amiReadKey` must switch to the new pair for both object keys and param keys' part ids, and the header needs both declarations plus the defaulted parameter.

The test writes a face key against a loaded part, then reads it into a database that lacks the part. It should assert that the key's id is not null, not valid, and has the original handle. It then writes that key again with `setNullsIdsNamingNoObject(true)` and checks the buffer equals the first one exactly. That pins down both the stale read and the handle being kept on save.